Two statements in the clock command code are wrapped across two lines even though each would fit on one line: the snprintf call in clock_text and the non-JSON output line in cmd_clock. The code should follow the project's formatting so formatter checks pass and later diffs stay clean.

Right now clock_text breaks its snprintf call so that the last argument, t.second, sits alone on a continuation line. In cmd_clock, the text-mode output for each library puts the `if (!g.json)` guard on one line and the std::cout statement on the next. The reason is probably that these were wrapped under a narrower column limit than the one the project's formatter now uses, or under a rule that does not allow short if statements on a single line. Only the layout is the issue. The format string, the arguments, the guard and the printed text are all correct.

I will join each statement onto one line and keep every token exactly as it is. Nothing should behave differently, and the JSON path with print_json stays untouched. Since this is formatting only, a test has nothing new to check. Running the formatter in check mode over the file should report no differences afterwards, and the existing clock output tests should still pass unchanged.